A one-line field only blanks a pasted line break when its text is read. The field itself still holds the line break, so the widget's value and the text the program reads can differ. A one-line field should hold exactly what it shows: any line break that is typed or pasted becomes a blank at the moment of editing. Then neither a one-line value nor a file line can receive a line break. The solubility-product test should confirm both the field text and the saved record.

Today VControl::GetWindowText replaces '\r' and '\n' with blanks for a QLineEdit while converting the text. The QLineEdit keeps the raw line breaks, so the field and the value read from it disagree. I want to move the blanking to edit time. HandleWidgetTextEdited should rewrite a line edit's text through a small helper that replaces both characters with a space. It does this only if the text actually changed. It keeps the cursor position and holds a QSignalBlocker during setText, so that rewriting the text does not raise the edit again. UserSetText, which simulates user input, needs the same treatment for line edits. Text set from code through SetWindowText stays as it is, and GetWindowText then returns the line edit's text unchanged.

The existing test APastedNameWithLineBreaksIsStoredAsShown pastes a multi-line name and checks fixed line indices in the saved file. I will add a check that IDC_SPD_NAME_EN itself reads "Lead  sulfate X" after the edit. That pins down the new behaviour of the field. I also want the record checks to depend less on where the record lands. The test should find "PbSO4" and check neighbours relative to it: the "\\" separator before it, the name, "bly sulfat", "Pb+2", "2.53E-8" and the closing "\\" nine lines later. It still asserts 31 lines in total. It also guards the upper index bound before reading, so a record that lands too late fails cleanly instead of reading out of range.